In SceneManager, the four state changes Start, Stop, Pause and Resume each carry their own copy of the same nested walk. The walk goes over the three node lists, calls the method on each node, and then calls the same method on that node's companions. Because the copies live apart, any fix to the ordering or to the traversal has to be made four times, and they can drift apart without anyone noticing. I want a single traversal that all four operations share, with the ordering and the flag handling they have today left exactly as they are.

Right now each of Start, Stop, Pause and Resume sets or checks the started and paused flags and then runs the same loop. The loop takes i from 0 to 2, gets each list through Lists(i), calls the node method, and then calls the matching method on every TNode_GFX in node->companions. The only thing that differs between the four loops is which member function gets called. I take the three lists to be controllers, objects and post effects, in that order. The order matters because a node's companions are handled right after that node and before the next node.

I plan to add a private member template, ForEachInStateOrder. It takes two pointers to member functions, one for TNode and one for TNode_GFX, and calls them with ->*. Each public method keeps its flag logic and then passes in its pair, for example &TNode::Start and &TNode_GFX::Start. I choose member pointers over std::function or a lambda because each call site then becomes a single line and nothing new is allocated. I make it a template so that the exact member-pointer types never have to be written out. Because it is a member function, it needs a declaration next to Lists in the header. It is defined in this source file before any caller uses it, and since only this file uses it, that is enough. If the TNode or TNode_GFX methods are virtual, calling through ->* still dispatches correctly.

The flag handling stays the same in every case. Pause and Resume still call down to the nodes even when started is false. A test should record the order of calls across all three lists for each of the four operations and check that it matches what the code produces today, including the case where a node has no companions.